The shell reaches the library through a gateway link, plus a separate scripted link and upload object injected beside it. Upload calls therefore bypass the recording table that every other call goes through. I want one shell link over the library table so uploads are recorded and tested like every other call.

Today this rule test builds a QuenloGatewayLink from the recording table and checks that after a disconnect it makes the same call as the rule, then fires its restoreStationName hook when the name goes back. The shell itself is wired with setLinkCalls, which takes the linked calls, a ScriptedLink and a hand-written UploadCall. So the shell upload test needs its own silent upload stub, and its record shows only "Disconnect", never the upload. The cause is that the link is split by role rather than being one object over the library table. I plan to rename the gateway link to the shell's link, in its own header, rather than add yet another wrapper beside it. It still takes the calls table and keeps the restoreStationName hook, so this file only needs the new include and the new class name.

What else has to change: the shell takes the library table directly through setQuenloCalls. The upload test then scripts EtherNeUpload as silent on a QuenloScript rather than writing a stub. A silent upload must still be given up promptly. The tests should pin down that the record reads the upload with the gateway address "10.0.0.4" followed by "Disconnect". They should also check that the "Upload failed!" prompt appears, that both nodes stay, and that the restore hook still fires after a disconnect.